The fuzzy walk for matching queries within an edit distance works only on the ordinary pointer-style trie. Queries against the compact, folded form of a trie have no entry point that runs that walk and returns the matches. Callers should be able to run the same sound-trie walk on a compact trie and get the same matches the plain trie gives.

Today walk_sound_trie takes a const Trie&. It builds an EditBand sized from the query and trie.height(), runs a TreeWalk over the trie, and reads each match's payload through trie.node_payloads()[node]. The split-search helpers now take CompactTrie, so code that holds only a compact trie needs a walk entry point of its own. I could convert the compact trie back with unpacked() before every query. That would rebuild the arrays each time and throw away the point of folding. Instead I put the body in a template walk_trie inside an anonymous namespace and keep two plain overloads that forward to it. Both then expose height() and payload(node), so the payload read changes to trie.payload(node).

In the header, I forward-declare CompactTrie so the header does not pull in compact_trie.h. I include that header in the .cpp. The limit==0 early return and the stop-at-limit callback still come from the one shared body. A test should check that walking the folded trie gives exactly the plain trie's matches, in the same order, with the same distances. It should cover random queries, with and without transpositions, and letters outside one byte.